The icon generator always writes its PNGs as ravezaz.png under each size folder. Meanwhile the program now gets its desktop-file name from a build-time application ID instead of a fixed "ravezaz". If the ID is anything else, the installed icon no longer matches the desktop entry and the window, so desktops show no icon. The icon's file name should follow whatever name the build chooses.

Today main takes an output folder followed by one or more sizes. It rejects any size under 16, creates <root>/<size>x<size>/apps, and saves DrawIcon(size) there under the fixed name ravezaz.png. The application now calls setDesktopFileName with RAVEZAZ_APP_ID, and hicolor lookup goes by that same name, so a hardcoded icon name can drift away from it. I could compile the name into the tool as a define, but the generator has no other reason to know the build's IDs. Passing the name as an argument keeps it a plain drawing tool, and the build rule that already passes the folder and sizes can pass the app ID too. So the usage becomes OUTPUT-FOLDER NAME SIZE... and the minimum argument count rises from 3 to 4. The name is argv[2], ".png" is appended once before the loop, and the size loop starts at index 3.

The build step that runs the tool has to be updated to pass the name in the new position. Otherwise an old-style call would read the first size as the name and the rest as sizes. The header comment should describe <name>.png instead of ravezaz.png. A check should run the tool with a name other than ravezaz and confirm the files appear as <name>.png under each size folder. It should also confirm that calling the tool with no sizes now prints the usage and exits with 2.